Tests that script a modal window can pass without the window ever opening. If the code under test never shows the window, the script and its checks never run, and the test still goes green. The same is true of unused scripted answers and file names. The test double should fail the running test when anything scripted was never used, so that a test cannot pass without running its checks. Scripting a window by a class-name string is also error-prone and should be replaced with scripting by type.

Today ScriptedUi keeps pending scripts, queued answers and queued file names. Its destructor only restores the desktop services, plus a qWarning when answers are left over. Leftover scripts and file names are dropped without a word. So a test whose window never opens skips its QCOMPAREs and still passes. I want the destructor to collect every leftover: the pending scripts by their window label, and counts of answers and file names. It should then fail through QTest::qFail while a test function is running, and fall back to qFatal otherwise. onModal with a class-name string also matches metaObject()->className() by text, so a typo yields a script that never fires. The typed onModal<Window> template already exists, and most callers can move to it.

Some table-driven tests loop over several windows and only have the name as data. For those I replace the string form with onNextModal, which runs on whatever window comes next. Those tests then compare the class name inside the script, or check `shown` after the command runs. A test that expects no window, such as the memo one in browse mode, must stop scripting one; otherwise the new check fails it. Other test files that still call onModal with a string probably need the same review. The thing to pin down is that an unused script or queued value makes the test fail.